The list-work benchmark can time search, sort, «Отметить все» with its undo, and undo of a single deletion. It cannot time undoing a full clear of the list. That undo brings back every person at once and then rebuilds the report and repaints, so it is probably one of the heaviest undo paths. We want it measured on a list of a given size with everyone ticked, so that regressions there show up.

Today the benchmark dispatches on the mode string, and the choices are search, sort, tickall and undodelete. Each mode fills the window with `count` persons through `fill`, times the operation over `kRuns` rounds after one warm-up, and passes the stats to `report`. The closest mode is undodelete, which also fills with everyone ticked and times an undo. I'll add a new undoclear branch that follows the same pattern. The header comment and the usage message in `main` both list the modes, so both need the new mode added.

For each round, `listEditor().clear()` empties the list and I bail out with exit code 1 if it returns false. After `settle()`, the clear's own rebuild and repaint are over before the clock starts. The timed part is only `undoStack().undo()` plus a second `settle()`, so the result covers the list coming back, the rebuild and the repaint. Like the other modes, round 0 is not recorded. After every undo I check that `w.persons().count()` equals `count` again. That catches an undo that silently restores nothing or only part of the list, which would otherwise show up as a fast, bogus timing. The expected value given to `report` is 0, the same as for the undo rows elsewhere. Clearing and undoing inside the loop keeps every round starting from the same fully ticked list.